When an expression nests too many parentheses, the compiler only reports "Expression too complex". This does not tell the user what the limit is or what counts toward it. The message should name the limits: 99 pairs of parentheses, including those of calls and elements, and 101 numbers, names and texts. An expression at the limit has to be accepted and translated correctly.

Right now the deep-nesting test gives 110 open parentheses before "A" to the step emitter and expects only the bare "Expression too complex". It then checks that g_parenStackDepth stays at or below a literal 101. That check only shows the overflow was caught around the stack. It does not show that the scan refuses the text before the stack can fill. I want the refusal to happen during the scan, with a message that gives the number: "an expression holds 99 pairs of parentheses at most, those of calls and elements too". The bound should be checked against core::kParenStackCapacity instead of a magic number, in the same way the token and step tests move to kExprTokenCapacity and kStepCapacity.

The test should call expr::ScanExpression directly on the 110-paren text, after resetting the scanner. It should assert that the scan fails, that the full message appears, and that the depth stays within capacity. The other half is the edge at the limit. After a fresh SetUp, 99 unclosed "(" followed by "A+B" still has to compile to RISULT0=A+B, with the unclosed groups dropped and the depth still within capacity. The 100-pair refusal and the forms with calls and elements are covered by the nesting-work tests. This test pins the scan-level refusal and the 99 case on the emission path.